Evaluating the same formula many times, for example in a loop that only changes variable values, costs more per call than it should. Every evaluation re-checks several pieces of bookkeeping before running the code, and the public evaluation entry point goes through an out-of-line call. Name comparison during binding also falls back to a byte-by-byte loop for the tail of each name. Repeated evaluation of an unchanged formula should do almost no preparation work. Results, thrown errors and the handling of added or removed variables and functions must stay exactly as they are.

Today `eval()` does its preparation inline on every call. It rebuilds the run code if `runIsStale_` is set. It compares `resolvedVariableGeneration_` with `variableGeneration_` and `resolvedFunctionGeneration_` with `functionGeneration_`, and calls `resolveNames()` on a mismatch. It then checks that `stack_` holds at least `maxDepth_ + 1` entries. Once a formula is built and bound, all of that is false every time, yet the hot path still pays for several loads, compares and branches before the first instruction runs. `Formula::eval` adds an out-of-line call in front of it.

The generation counters only ever answer "has anything changed since I last resolved?" Two dirty booleans, `variablesMoved_` and `functionsMoved_`, answer that just as well. They also avoid the unsigned counters wrapping around onto the resolved value. On top of them I want one summary flag, `ready_`, that is false whenever any of those flags or `runIsStale_` is set. `eval()` then tests a single bool, and everything else moves into a separate `prepare()` that rebuilds, resolves, sizes the stack and sets `ready_`. `resolveNames()` clears the two moved flags itself. After a rebuild, `prepare()` forces both flags on so that every fresh instruction gets resolved. I could keep the counters and just add the summary flag, but then there would be two mechanisms to keep in step for no gain.

The invariant only holds if every writer clears `ready_`. `setVariableSlowly` (when it appends a new variable), `removeVariable`, `removeAllVariables` and `writableFunctions` each set their moved flag and clear `ready_`. `appendInstruction` used to reset the resolved generations only when `name >= 0`. Now it must clear `ready_` unconditionally, because it sets `runIsStale_` and can raise `maxDepth_`. Both constructors start with both flags true and `ready_` false. Any other place that sets `runIsStale_` or changes `maxDepth_` still needs a look, because missing one would let `eval()` run stale code or overrun the stack. Value-only variable updates that do not change the table should leave `ready_` alone; that is the point. The empty-program early return stays ahead of the check, so an empty formula still returns 0 without preparing anything.

`Formula::eval` moves into the class body so callers can inline it. The header then needs the full definition of `FormulaParser` and its `program()` accessor where it is included, which I still need to confirm.

While I am tuning the binding path, `sameBytes` can avoid its per-byte tail. For names of 8 bytes or more, it compares 8-byte words while `i + 8 < n` and then one final word at `n - 8`, which may overlap the previous one. For 4 to 7 bytes it uses two possibly overlapping 32-bit loads. For 2 to 3 bytes it uses two 16-bit loads. A single byte is compared directly, and length 0 is equal. Every load stays within the `n` bytes, and going through `memcpy` keeps unaligned reads well defined.

Tests should check that `eval()` gives the right result after each kind of change once a formula has been evaluated: adding and removing a variable, `removeAllVariables` (which must still throw `VariableNotFound`), adding and removing functions, and appending instructions that deepen the stack. A copied formula should also evaluate correctly. For `sameBytes`, names of every length from 0 up past 16 should be checked, differing at each single position, to cover all the overlap cases.